The main window class carries too much: it handles scanning and also builds and refreshes the tree grid's content. The tree-content duties (paint node, refresh, cell text, header clicks) should live apart from the window. The point is a window that is easier to read, test and change. Callers, this concurrency test among them, must keep working.

Today TFormMain itself exposes SetPaintNode, RefreshTree, VirtualFileTreeGetText, VirtualFileTreePaintText and VirtualFileTreeHeaderClick, along with the scan entry points and timers. I am moving the grid-content logic into its own object, which the window exposes through TreeContent(). Scan state moves behind ScanControl() in the same way. I choose accessors returning the owned parts over forwarding methods kept on the window: forwarders would leave the window's surface as wide as it is now, and the aim is to shrink it.

That means every caller has to change. In this concurrency test, the initial SetPaintNode and RefreshTree, the refresh inside the loop while the writer thread grows the tree, and the final refresh before the selection check all go through window->TreeContent(). The test's intent must not change. Selection, focus and scroll position should survive refreshes while a scan thread adds nodes, and the selected nodes should match at the end. The grid itself stays reachable through VirtualFileTree(), and the benchmark and grid-test helpers need the same rewrite.